Connection bookkeeping reads the clock as a full local date-time on every accepted connection, and again in other places for the same moment. That costs more than needed and gives one event slightly different times. The stored accept time should be cheap to take and reused consistently.

Today each Connection keeps connectedAt as a QDateTime, filled by QDateTime::currentDateTime() in accept(). That builds a local date-time for every connection, though nobody needs it until connectedAt() is asked for. I will store a plain count of milliseconds since the epoch from currentMSecsSinceEpoch() instead. eventConnectedAt_ in the header becomes the same integer, so copying from the Connection stays a plain assignment. The public connectedAt() still returns a QDateTime, built only on demand by fromMSecsSinceEpoch. I prefer this to keeping a UTC QDateTime because an integer is cheaper and matches what the log code will now take.

One edge case: the default of 0 means connectedAt() before any connection gives the epoch rather than an invalid QDateTime, so callers that checked for validity probably need a look. WebServer should take its start time from the socket rather than reading the clock again. A test should check that connectedAt() matches the accept moment and that WebServer's connStartTime equals it.